The replace-notice sheet, the file list and the wrapping label each lay out and wrap text their own way, with near-identical copies of the same word-wrapping loop. The copies can drift apart, so wrapped text could break lines or measure heights differently from one sheet to the next. Wrapped paragraphs should be measured and drawn by one shared routine, so every place that wraps text behaves the same and stays in step when wrapping changes.

Today this file has its own `paragraph` helper. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, sets each line to the given width (clamped to at least 1), and advances by `fm.lineSpacing()` per line. It draws at (left, top) when a painter is given and returns the height as a qreal. `ReplaceNotice::layOut` calls it twice, for the title and for the rollback note. `FileListView::layOut` repeats the same loop inline, and WrapLabel keeps a private `layOut` in an anonymous namespace that draws only at the origin and rounds its result up to an int.

I want to make WrapLabel's routine public and static, taking a top-left point and a qreal width and returning an unrounded qreal. Then all three callers can share it. Keeping the result unrounded matters here, because this function adds the title height, a gap and the note height, and rounds up only once at the end with `std::ceil(y + padding)`. Rounding each paragraph would change the total. `heightForWidth` keeps its old integer result by doing the ceil itself. With the helper gone, the `QTextLayout` include can go as well.

One edge case needs checking. The shared routine returns 0 for empty text or a width of 0 or less, while `paragraph` clamped the width to 1 and still laid out. I need to look at how `textWidth` is computed here to be sure it cannot reach zero in a narrow sheet, or else accept that nothing is drawn there. A test should check that the notice's height stays the same for typical widths, that text draws at the given offset rather than at the origin, and that the two paragraphs still stack with the gap between them.